The log emitter in this module opens the library's context scope and hand-writes its own try/catch to close it, duplicating the cleanup call on two paths. That should match the shared cleanup helpers the other modules now use. The behaviour must not change: the scope is always left as after a normal exit, so later records stop carrying the organisation.

Today emit enters the context scope, then calls the logger method inside a try block. On any exception it calls __exit__ with three Nones and rethrows. On success it calls __exit__ the same way and returns None. The comment explains why: if the scope is left with the error, the library keeps the entry, and later records would wrongly carry this organisation. So the Nones are deliberate, and a plain with-style exit that passes the exception through would bring the leak back. I'll use try_finally from the with_block support header, passing the logger call (returning py::none) as the body and the __exit__(None, None, None) call as the cleanup. That keeps the exit the same on both paths and removes the duplicate call. I'm not using with_block itself, because it would probably forward the exception details to __exit__.

I need to add the include. It's worth checking that try_finally returns the body's py::object and rethrows after cleanup. A test should log through a facade where the logger raises, then check that the next record carries no organisation. It should also check that a successful emit still tags the record and then drops the tag.